Writing a game result row costs three separate room checks today. The row is broken up around the lobby and the room, two header texts of unbounded length, and each is appended as a separate field. The row should go into the buffer with a single check of room plus one per unbounded text. Any length must still work, including texts longer than the whole buffer, and the change needs test coverage.

Right now writeGameRow reserves space for the date and time only. For the lobby it marks the space used with rowSpaceUsed, calls rowField, and then asks rowSpace again for the rate. It repeats the same steps for the room before reserving MAX_SEATS * SEAT_ROOM + 2 for the seats. I want one bound, GAME_ROW_ROOM, covering everything except the two texts. Each text then goes through a put that copies in place when the text plus the kept room fits after the cursor. Otherwise it falls back to a slow path: mark the row used, append the bytes raw, and reserve the room again. Keeping the fast check inline and the fallback out of line keeps the common case cheap.

The test in TextRow needs four cases, each followed by a '|' marker. The first is a short text that fits. The second, 950 bytes, may probably fail to fit beside the 100 bytes kept, depending on where the cursor sits. The third, 1500 bytes, is longer than the buffer, so it has to go straight to the file. The last is short again after the fallback. After every put, at least 100 bytes must remain free. The output has to show the texts and markers in order and unbroken.